When the program ends through a terminating signal (a closed terminal, a machine shutting down) or a fatal error, it still deletes the race data files, just as "Programm beenden" does. A series that was cut off this way is lost: the next start cannot offer the heats that had already ended. Only an ordinary "Programm beenden" from the menu should delete those files. Every way out should still put the interface into a safe state, with the lanes reset and its serial port closed, so the hardware is never left running or held open.

Today every way out of the program goes through one shutdown. InstallShutdown hooks it in for exit, so a terminating signal or a fatal error runs the same steps as the menu: the interface is reset and the race data files (ZOKDATEN.001, SR_DATEN.001, QUALI.DAT) are deleted. That deletion is right when the user picks "Programm beenden", because the event is over. It is wrong when the terminal closes or the machine goes down in the middle of a series. The heats that finished are exactly what a restart should offer, and the kill tests already expect the program to restore them.

So I want to split the behaviour by intent rather than by mechanism. The interface work happens on every path: the reset goes out on the line and the port is closed, so nothing is left driving the lanes or holding the device. Deleting the files belongs only to the menu's "Programm beenden", which calls app::Shutdown directly. The exit hook takes the shared part and leaves the files alone. I prefer this to keeping one shutdown and having the exit hook recreate or protect the files afterwards, because in a signal or error path I want to do less, not more.

Testing the interface side is awkward because the exit cases run inside EXPECT_EXIT, which runs the code in a separate child process. The parent cannot see anything the child held in memory. My plan is to bind COM1 to a small fake device whose writes append each byte to a file "heard" in the data folder, and whose close appends "|closed". A helper connects it the way start-up would: it binds and opens the port, sets core::Race.ComPort to 1 and LinkUp to true. After the child exits, the parent reads the first line of "heard" and removes the file, so each case starts clean.

For every exit case, the test should pin down that the status still reports failure, that what was heard is exactly "RESET;|closed" (the reset first, then the close, with nothing else), and that all three race data files are still there. A separate test leaves the files in place, connects the interface and calls app::Shutdown as the menu does. It should hear the same "RESET;|closed" and find every file gone.

There is one edge I have to keep in mind. A menu shutdown that already ran must not run again at exit; the existing test AShutdownThatRanIsNotRunAgainAtExit covers that guard. The new split has to keep it, otherwise the port would be reset or closed a second time, and the menu test expects exactly one "|closed". The comment at the top of the test file also needs rewording: it should say that every path resets the interface and closes its port, and that only "Programm beenden" deletes the race data files.